In the HostingOverUdp test for a player whose game stops for half a second, the check on when the player is last seen in bursts is an if with its body on the same line and no braces. It should be braced like the rest of the file, so the style is consistent and a later edit cannot slip a second statement outside the condition.

In the test about a player whose game stalls for half a second, I find that when last_in_bursts holds a value, the code expects it to come less than 2000ms after read_again. The whole condition and its EXPECT_LT sit on one line with no braces. Nearby code, such as the following for loop over players, uses braced blocks. A single-line if without braces is easy to extend by mistake, and it is probably flagged by the project's formatting or lint rules.

I am keeping the behaviour exactly as it is. The check still runs only when last_in_bursts is set, and it still uses the same 2000ms bound and the same message-free EXPECT_LT. I only put the body inside braces on its own line. Nothing else needs to change, and the test should pass or fail just as before.